Reading a file by a name that comes from outside input (a picture named in a label, for instance) can still wait or run away. The regular-file and size checks look the name up separately from the open, so a FIFO can stall the open indefinitely and the size limit may not apply to the file actually read. Whole-file and file-start reads should refuse anything but a regular file (FIFO, device, /dev/stdin, directory) at once, without blocking, and always fail as a "File error: " naming the file. Picture loading should follow the same rules.

Today readRegularFile builds a QFileInfo from the path and throws "not a regular file" only when the entry exists and is not a file. It then opens the path again with QFile. ReadWholeFile does its own QFileInfo lookup to refuse an oversized file before reading. Each check therefore looks at the name, not at what is opened. If the name changes between the check and the open, the open can land on a FIFO and block waiting for a writer, or on a device that never ends. The size check can also describe a different file from the one read.

I want the checks to apply to the opened object itself. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting, then fstat that descriptor and refuse it unless S_ISREG. The same stat supplies the size, so ReadWholeFile's cap comes from the file actually opened, and the "%1 bytes is too large" message stays. I'll hand the descriptor to QFile with AutoCloseHandle so the rest of the reading code is unchanged. Keeping QFileInfo and adding a second check after the open would leave two lookups that can disagree, so I'm dropping it entirely. A small openRegularFile helper returns the descriptor and size. readRegularFile gets an optional maxSize: ReadWholeFile passes its cap, and ReadFileStart passes none because it only wants a prefix.

Edge cases: every failure path after the open must close the descriptor. That covers an fstat failure (save errno before closing), a file that is not regular, a file that is too large, and a QFile::open failure. An open that fails on a missing file now reports strerror text instead of QFile's errorString, but it still goes through fileError, so the "File error: " prefix holds. O_NONBLOCK does not affect reads from a regular file. The file can still grow after fstat, so ReadWholeFile keeps reading maxSize + 1 bytes and refusing when more than maxSize come back.

The picture loader opens pictures itself, with QFile for PCX and with QImageReader on the path for everything else, so none of these rules apply there. It should read the bytes through ReadWholeFile with a picture size cap and decode from memory. Any UserError should become a null image. The header comment for ReadWholeFile should say that FIFOs, devices and directories are refused without waiting.

Tests should create a real FIFO with mkfifo, and also try /dev/zero, /dev/stdin and a directory. For each, ReadWholeFile must throw a UserError whose text starts with "File error: ", and ReadFileStart must throw too. The test must not hang. That replaces the older test, which covered only a directory and /dev/zero. On the picture side, symlinks to /dev/zero with image suffixes, a FIFO and a directory named like a picture should all load as null, while a symlink to a regular PNG still loads.